On the response tab of the case window, the editor under the response grid stacks its rows too tightly. Each caption is drawn partly over the bottom of the box in the row above, and both stay visible because captions paint no background. Every row should be as tall as its caption and box together, with the comments box still ending level with the lowest row. The tab also has to keep its place when the window is laid out again. If the editor has been grown to fit its captions, repeated resizes should leave the window the same size.

The editor inside fraResponseSet places its three columns of captions and boxes at fixed row tops of 150, 620, 1090, 1560 and 2030, which are 470 apart. Each caption is 210 tall and its box starts right under it. The step between rows is smaller than a caption plus its box, so the next caption's letters land on the lower edge of the box above. The fix is to widen the step to 495, giving row tops of 150, 645, 1140, 1635 and 2130. cmdPrint hangs off kRowTop[4], so it moves down with the last row. txtComments starts under its own caption at kRowTop[0] + 210 and is meant to span all the rows. Because the last row drops by 100, the comments box grows from 2165 to 2265 tall so its bottom stays level with that row. Both bottoms still fall inside the group box's 2720.

The layout code is the second half. LayOut pins fraResponseSet to the bottom of fraResponse with the constant 2720 and sizes DataTable with a constant 2775, which amounts to the editor's top plus 15. If a fit rule grows the editor so its captions fit, those constants ignore the grown height. The editor then spills past the frame or gets pushed back, and each resize can change the window again. I will compute the top from heightOf(fraResponseSet) instead, and set the grid's height from topOf(fraResponseSet) + 15. At the design height this gives the same placement as before, and it stays right after the editor grows.

I could have kept the constants and just bumped them. But any later growth of the editor would break them again, and the grid would still not follow the editor. Deriving both from the editor's real size keeps a single source of truth.

A test should check two things. First, no caption's letters sit over a line edit, combo box, scroll area, spin box or button stacked beneath it, and this should be tested on the letters' ink rather than the label's full rectangle. Second, on every tab of the case window, calling Form_Resize several times leaves the window size unchanged.